When a fraction strip refuses a denominator, the teacher is told only "分母には0以外の整数を入力してください". The strip accepts only whole numbers from -32768 to 32767 other than 0. So an entry like 40000 gets refused with no word about range, and that is confusing. The message should say the accepted range as well as ruling out 0.

Strips take their denominator as a short. The parsing comment describes the accepted input as a whole number from -32768 to 32767 other than 0, with blanks around it allowed. Any other text is refused. The refusal text, DenominatorRefusedMessage, mentions only the non-zero rule. A teacher who types a large number is therefore told something that does not match why it failed. I'll widen the wording of the shared constant itself rather than add a second, range-specific message. The refusal is a single path for every kind of bad text, and one accurate sentence covers blanks, non-numbers, zero and out-of-range values alike. The new text is "分母には-32768から32767までの、0以外の整数を入力してください".

The FractionStripRefusal test compares the exact box texts, so its expectation has to carry the same string. It should still show two boxes and leave the captions, denominators and colours untouched. Other tests or places that spell out the old text probably need checking too.